The on-screen display can be buried under another window that also keeps itself on top, and it stays hidden there. It should come back on top when covered, without starting an endless tug-of-war of raises. Shape changes should also reach the X server promptly.

Today addDesktop builds the desktop services that the on-screen display relies on: foreground windows, input shape and modifier keys. Nothing watches whether the display's window gets covered, and Platform has no member for stacking at all. X11InputShape takes only the Xlib Display. Removing the shape goes through Qt, and those requests sit in the xcb connection's buffer. Xlib's XFlush does nothing when Xlib itself has nothing queued, so the unshape can arrive late. So X11InputShape also needs the xcb connection to flush it. I give the connection to the constructor here, and OnScreenDisplay calls sendPending after removeShape.

For covering, I add a windowStacking member to Platform and create X11WindowStacking from the display. OnScreenDisplay watches its window and raises it again when covered. The raise waits for a single-shot 100 ms timer, so a rival always-on-top program gets an answer ten times a second at most. Without an X display the member stays null, and the watch code has to return early. Tests should check that the display is raised again after it is covered, and that unload stops watching.